Output file name patterns only know {name}, {date}, {time}, {year} and {counter}, and they read these with their own rules. The watermark text offers many more fields: camera, lens, artist, picture width and others. Typing one of those into the name pattern leaves it as literal text. The name pattern should accept exactly the fields the watermark text accepts and fill them in the same way, from the same values a run already gathers. Characters that file systems refuse must still become "_", except inside {name}, which stays the source's own name on disk.

Today fileName() keeps its own small field language. A template walk() reads the pattern and treats doubled braces as literal braces. fill() knows date, time, year, counter and counter:N, with N from 1 to 9, and any other field is copied as typed. Every piece the pattern or a field contributes goes through a lambda that turns control characters and / \ : * ? " < > | into "_". The one exception is {name}, which is appended as it is. The date comes from a QDateTime that each caller looks up only when needsDate() says the pattern asks for it. The result is a second, narrower copy of what Fields::expand already does for the watermark text, and it cannot reach metadata like {camera}, or {width} of the output.

I want fileName() to take a Fields::Values and hand the pattern to Fields::expand, so both features share one reader and one set of fields. The difficulty is that expand returns a single string. After it runs I can no longer tell which characters came from {name}, which must stay untouched, and which came from the pattern or other fields, which must be cleaned. Expanding piece by piece would mean keeping walk() alive, and that defeats the purpose. Instead I set the name to a marker character before expanding. Then I walk the filled string once: the marker becomes values.name and every refused character becomes "_".

For this to hold, the marker must not occur anywhere else. I pick 0x01, a control character. Before expanding, I turn control characters into "_" in the pattern itself and in the metadata's text fields (artist, copyright, make, model, lens). That way any 0x01 left in the expanded string must be {name}. Dates, times and numbers cannot produce control characters. I still need to check whether PictureFields has other free-text members that would need the same cleaning. Braces and colons are left alone at this stage so expand still reads them as fields. Only afterwards does a colon in an unknown field like {nope:1} become "_".

The callers change with it. place() takes Values by value and sets the name from the picture's complete base name. needsDate() goes away, because the runner now stores name, metadata, file modification time, output size and counter in result.values. The runner also has to read metadata when the name pattern needs it, even if text fields are off. BatchSession::takeStamped and the CLI's run pass result.values and override the counter with the row's place in the list, so numbering stays as before. The header's NameValues struct and its QDateTime include go as well.

Edge cases I want to keep: an empty result still triggers place()'s refusal for an empty name. A refused character inside {name} still passes through unchanged. A doubled brace still makes a single brace, and an unknown field stays as typed apart from refused characters. Whether {date} now means EXIF time rather than file time is Fields::expand's choice, so I follow it.

The test should cover {name} keeping "a:b*.x". It should cover the refused characters in "{time} {year}\\<a|b>?\t{nope:1}{{", and a pattern that fills in to nothing being refused. It should also stamp a real JPEG with EXIF and check that "{date}_{counter:4} {camera} {width}" comes out from its metadata and output size, with counter 42. The needsDate assertion gets dropped.